The takes pane hands musicians each file exactly as it was recorded. When the take's tempo differs from the DAW session's tempo, or the take is in the wrong key for the song being built, the musician has to stretch or transpose every file by hand after dragging it in. I want the pane to offer a choice: fit the files to the DAW's current tempo, move them to another key, or both. That choice should be saved with the plug-in. The files you then click and drag should be the fitted copies, and the rows should make it visible when the DAW's tempo has since moved on.

Today the pane's header row carries only the song title, the WAV and MP3 toggles, the take picker and "Get all channels". Each row fetches the original file and offers it to the DAW. The pane already gets the transport through ReadTransport, so it has access to the DAW's tempo. Nothing in the pane uses that tempo to shape what the rows hand over, and nothing offers a key.

I plan two new controls beside the format buttons: a toggle, fitTempoButton, and a keyBox holding "as recorded" plus one entry per pitch class. Both need to persist with the plug-in, just as wav already does. So the constructor takes a FitSetting that holds SharedValue references for the tempo switch and the key name. Passing these in, rather than owning them in the pane, matches how wav is handled, and it means the processor restores the choice on reload.

The DAW's tempo can change at any moment, and the plug-in has no callback for that. I therefore make the pane a juce::Timer that looks at the tempo a few times a second. It keeps shownDawTempo so that it only updates the controls and rows when the value actually changes. updateFit takes a stopRenders flag. When the musician picks a different fit, renders of the old fit should stop. When only the DAW's tempo drifts, a render under way should finish, and the row should then show its copy as stale rather than lose the work. The key box takes its mode from the take's own key, so choosing "C" on a minor take means C minor. If the take's key does not parse, choosing a pitch class does not change the saved key. "As recorded" clears it.

The rows do the rendering through a shared FitRenders owned by the pane. Member order matters here. fitRenders has to be declared before fileRows, because members are destroyed in reverse order: the rows then go first, stopping their renders while the renderer still exists. currentFit and currentChoice give the rows and the drag-all path a single place to read the fit from. FileRow needs a setFit entry point, and get() must render after fetching. The processor and editor must also supply the new settings, which still needs a look. The hint text should say that fitted copies are always WAV.

Tests should check that the fit controls appear once the editor is ready. With the tempo toggle on and a key chosen, a clicked row should start rendering and report progress. A change in the DAW's tempo should leave an already fitted row marked stale rather than re-rendered. Renders left over from an earlier run should be cleared first, so that the render under way is what gets observed.